In the event grids, a date/time column can end up narrower than the date and time it shows, either because a user dragged it too small or because a saved layout restored a small width. The value is then cut off and cannot be read. A time column should never be narrower than what its date and time need: anything narrower should be widened to fit. Widths the user chose that are already wide enough must still be kept exactly, through restarts and through the table being refilled.

Today the grid keeps whatever section width it is given. In SavedGridColumnsAndDockComeBack logical column 0, moved to visual position 1, is resized to 123 with auto width turned off. The test then checks that 123 comes back after the saved layout is restored, and again after mdKandrosEvents is closed, refilled with a KANDROS event row and posted. The column moved to visual position 1 is probably the time column of gtvKandrosEvents. So a restored or re-read table can keep a time column too narrow to show its text.

I want a minimum width on time columns, taken from the width of a formatted date and time, and applied whenever the width is set from a saved layout or kept across a reload. The other choice would be to turn auto width back on for these columns. That would throw away a deliberate wider width, and the test checks that ColumnAutoWidth stays false after restore, so a floor is the better fit. Widths above the floor have to pass through unchanged.

For the test, 123 is now probably below that floor, so the column would be widened and the equality checks would fail for a reason unrelated to what they test. I raise the width to 223, which should be safely wider than the date and time text, and note why in a comment. All three places change from 123 to 223: the resize, the size after restore, and the size after the table is emptied and filled again. The test still pins down ordering, the exact saved width, auto width staying off and the dock area. A separate test should probably cover the widening of a too-narrow time column.